SincKernel::at is evaluated for every tap of every output sample, and each lookup currently calls std::floor, which costs time in this hot path. The lookup should be cheaper, with exactly the same results: the same values, and zero for every out-of-range, infinite or NaN distance.

Right now at() takes u = |distance| · entries_per_sample and computes floor(u). It returns 0 unless floor(u) + 1 < table.size(). Otherwise it linearly interpolates between table[i] and table[i+1]. For an integer n, floor(u) < n holds exactly when u < n, so the bound can be written directly as u < size − 1. Because u comes from fabs, it is never negative. Once the check passes, u is also below the table size, so truncating it to an integer gives its floor and needs no library call. I truncate through std::int64_t rather than casting straight to std::size_t. A signed conversion is probably the cheaper instruction, and the value fits either way. Because I keep the check as a negated comparison, NaN and infinity still fail it and return 0. An empty table gives a bound of −1, which also returns 0.

Tests should compare the output against the floor-based formula at integer and fractional distances, and for negative distances. They should also cover u just below and exactly at size − 1, as well as NaN, ±infinity and an empty table.